Several node-core fuzz harnesses each declare the same fixed identities, the same accepting and remote destinations, and the same world plumbing: a manual clock, a node core, a seeded peer RNG, and the far end of an established link. The copies drift and make each harness longer than it needs to be. The link fuzz world should rely on one shared setup while behaving exactly as it does now.

Today this harness has its own Statics struct with the node, responder and remote identities (fixed_identity 1, 2, 3), an inbound "fuzz"/"links" destination and an outbound "fuzz"/"far" one. World repeats the time, core, peer_rng seeded with 42, optional peer and established members, builds core through make_core, and after registering the accepting destination fills peer from establish_far_end and copies its link_id into established. The request harness carries nearly the same block. I am moving the identities and destinations into a shared Parties struct, and the core-plus-peer fields into a LinkedCore base in the shared fuzz header whose establish takes the Parties. Here statics() can return a Parties directly because the fields and names match, so nothing about the inputs changes.

A base struct fits better than a free helper returning a bundle, because World keeps reaching for core, peer_rng and established by name, and inheritance lets that code stay as it is. Member order matters: time has to be initialised before core, and it is, since the base declares it first. establish still expects the accepting destination to be registered and interface 1 known, and the World constructor keeps that order. The fuzz checks should reach the same states for a given setup byte, and the harness should still build.